On hosts that support path expressions, Knotwell should keep the mask in step through the mask's expression instead of writing vertices directly. To follow a vertex there, it has to read the outline as the viewer shows it, expressions included. Today the outline is always read before expressions, so the followed vertex can differ from what the user sees.

Today OpenMask fetches the outline at action.now with the pre-expression flag hard-wired to true. Every caller, including LinkVertex's Follow branch, therefore sees the keyframed shape. Once a mask is driven by an expression that Knotwell writes, that shape is no longer what appears on screen. I add a defaulted `shown` parameter to OpenMask and pass `!shown` to Fetch. Existing callers keep the pre-expression read unchanged, and no separate opening path is needed. The header comment now says the outline is taken before expressions unless the shown shape is asked for.

LinkVertex takes a LinkMode and asks for the shown shape only under kFollowShown. In that mode Drive is skipped, because the expression sync writes the shape instead of a vertex. I still need to check every other OpenMask caller. A test should confirm that the default read still ignores expressions and that kFollowShown follows the expressed position.